When a script run ends, any video symbols it left visible over the live image stay on screen. The operator sees stale overlays that no longer belong to a running script. Ending a run that executed lines should clear the symbols over the live image. A failure to clear them should not change the run's outcome.

Today EndRun logs "onEndScript" through AddScriptLogLine. It then takes g_instancesMutex and finds the instance to clear its flag, handle the pumps for operator-screen runs, notify the owner and remove it. Nothing in that sequence touches the video symbol list. Whatever a script put up stays visible after the script has finished. The natural spot to fix this is EndRun itself, right after the end log line. That keeps it on the single path that finishes a run that executed lines, rather than leaving it to each caller. ClearVideoSymbols can fail, but the run has already produced its result. I ignore the failure instead of turning it into a run error, and I say so in a comment. I call it before taking the instances lock, so I don't hold that mutex while the symbols are cleared. The comment above EndRun needs to list symbols in the order of steps.

The existing test for trimmed call lines and the end log line is a good place to pin this. Before RunScript it adds a visible VideoSymbol with AddVideoSymbol and asserts that VisibleVideoSymbolsSnapshot holds one entry. After WaitUntilEnded it expects the snapshot to be empty. The test file needs devices/VideoSymbols.h.